Sending a long frame freezes the panel: the write runs to the end before the window responds again, and the panel cannot show replies from the board in the meantime. A send should return at once while the bytes go out in the background. A failure found later should still be told to the operator exactly once. A frame that is too long for the line, or that arrives while earlier frames are still going out, should be refused with a clear reason. Warnings about bad values should keep naming the group, the box and the accepted form, even though the group captions no longer show that form.

Right now `write` calls the frame writer, which returns a bool and does not come back until the frame is written. Around that call it saves `wasOpen`, sets `m_writing`, and keeps any `portLost` that arrives during the call in `m_lostWhileWriting`, so a device that disappears mid-write is told once, as the reason. On failure it chooses between `lastFailure()` and `openFailures()`, depending on whether the link was open before. The controls are found by object name and `Text1` index: the buttons by "Command1(0)" and the others, the send and return code boxes by indices 26 and 27, and the value boxes through `ValueBoxes` tables. `reportBadValue` gets the group's name and accepted form by splitting the caption at its brackets.

The freeze comes from the blocking write itself. Nothing else runs on the event loop until the last byte is handed over, and a large frame can take a long time. The link has to queue the frame and let the event loop send it. Once it does, a send can end in three ways: it is queued, there is no port, or the line has no room. A failure on a queued frame can only be known later, so the link reports it with a `writeFailed` signal and no longer through a return value.

That lets `write` become a switch on `WriteOutcome`. `Queued` says nothing. `NoPort` reports `openFailures()`, because the only way to fail right away is that no device opened. That deserves a check: the old code fell back to `lastFailure()` when that list was empty. `LineBusy` reads `bytesToWrite()`. If it is zero, the frame alone is over `SerialLink::kMaxQueuedBytes`. Otherwise the earlier frames still hold the line, and the message tells the operator to wait. `m_writing` and `m_lostWhileWriting` are no longer needed, since no signal can arrive while the call is in progress. `writeFailed` and `portLost` are both connected with `Qt::QueuedConnection`, so a modal message box never opens inside the port's own signal and the port's code is not re-entered. I could keep a flag and defer the message by hand, but the queued connection does the same thing with less state.

The split captions are a problem now that the form's captions carry only the group name. I'll stop matching object-name strings and take the typed group accessors on `Form1`: `singleChannelGroup`, `fourChannelGroup`, `eightChannelGroup` and `resetGroup`. `ValueBoxName` then comes from `valueBoxName(box)`. `ValueBoxes` becomes a view over the boxes passed by value, probably a `std::span`, so the caller can pass arrays of four or eight `QLineEdit*`. The controller header needs the matching declarations for this, for `reportWriteFailed`, and for the writer's new return type. `boxText`, `sendCodeBox` and `returnCodeBox` go away, replaced by a free `BoxText`. The eight-channel send must use each channel's `codeBox` in order, because the frame carries codes by position only.

Some edge cases. A `ConversionError` whose index is out of range still falls back to the first box and uses the generic "有一个设定值" wording. `valueBoxName` is empty for a box that is not a value box, but every box passed here is one. The send code box still shows the frame, and the trimmed text is what gets written.

The tests should pin down several things. A long frame leaves the event loop free to serve while it drains. A frame that would overfill the queue is refused as `LineBusy` and nothing is written. A hang-up the link did not notice is told once, as a failed write. On the panel side, the `LineBusy` warning appears with both wordings, a late `writeFailed` reaches the presenter only after the event loop runs, and a bad value still names the group, the box and the accepted form, and puts focus on that box.